Multiplying large decimal-limb numbers through Kronecker substitution uses slots wider than the limb products need. The slot width is estimated as 127 bits plus the bit width of the term count, which overshoots. (10^19 - 1)^2 sits well below 2^127, so many term counts get an extra bit that only enlarges the binary operands. Each wrap-around product also zeroes a scratch buffer that GMP overwrites anyway. I want the smallest slot that provably holds every sum, without breaking the three-limb extraction. I also want the scratch cost gone, so large multiplications run faster and results stay exact.

Right now both MulDecimalLimbs and ChooseCyclic size a slot as kProductBits (127) plus bit_width of the term count. That bound holds, but it is loose. (10^19 - 1)^2 is about 10^38, which is above 2^126 and well short of 2^127. So terms times the square often fits in one bit fewer than the formula gives. Every slot bit is paid across the whole spread operand, which inflates both the binary sizes and the multiply. The fix is to compute the width exactly instead of estimating it.

I'll write a helper that forms the 128-bit square, multiplies it by terms with mpn_mul_1 into a third limb, adds one, and takes the bit width of the top nonzero limb. The plus one matters. The wrap-around product modulo 2^N - 1 has two spellings of zero, and the second is all ones. A slot whose true sum could reach 2^bits - 1 would be ambiguous. Taking bit_width of terms·square + 1 gives terms·square < 2^bits - 1 strictly. When x[2] is zero, x[1] is still nonzero because the square exceeds 2^64, so the fallback branch is sound.

The slot also has a floor. The extraction reads three binary limbs, so the slot cannot drop below 128. For terms = 1 the exact width is 127, so I clamp with std::max to a named minimum of 128. I'll name the ceiling too, at 191, replacing the bare 192 in ChooseCyclic's loop. I'll make that loop bound inclusive, so slot runs while it is at most min(least + 48, 191). Slots step by 8, so 192 stays excluded as before, and least + 48 itself now becomes a candidate when least is a multiple of 8. One edge case: if least rounds up past 191, the loop finds no slot. That was already true with the old bound, and I'm leaving it as it is. With term counts anywhere near realistic sizes, least stays far below that.

Using GMP's own mpn_mul_1 and mpn_add_1 for the bound keeps the arithmetic in 64-bit limbs. A fancier closed form from bit_width would invite an off-by-one at exactly the boundary I care about. MulDecimalLimbs and ChooseCyclic both switch to the helper, so the slot chosen for a plain product and the shape chosen for the cyclic path agree. The slot variable in MulDecimalLimbs can become const.

Separately, in WrapProduct under VPX_GMP_MULMOD, the scratch is a std::vector, which zero-fills 2·rn + 8 limbs before every call. GMP needs about rn + 4 plus at most rn limbs and writes before it reads. So I'll allocate with std::make_unique_for_overwrite, which needs <memory>, and pass scratch.get(). The size stays the same. The non-mulmod branch is untouched.

Tests should pin the helper against a direct big-integer check. For terms = 1, 2, powers of two and their neighbours, the result should be the least bits ≥ 128 with terms·(10^19 - 1)^2 < 2^bits - 1. Multiplication tests should use operands whose limbs are all 10^19 - 1, since they hit the maximum slot sum. They should cover squaring and unequal lengths, and go through both the cyclic and full paths, compared with a schoolbook product. The same tests should run with and without VPX_GMP_MULMOD. I'd also check that ChooseCyclic still returns a slot for large term counts.